Chopping a PDF into single-page files always names each page after the source document's file name. Callers sometimes need the pages named after some other base, for example when the source sits under a temporary or awkward name. They should be able to choose that base, and the source-derived name should stay the default.

Today TPdfChopToSingles::Chop works out the page base from ExtractFileName(src) by dropping the last four characters, which is probably meant to be ".pdf". Every page file is then named prefix + base + "_p" plus the page number zero-padded to at least four digits + ".pdf". There is no way to name the pages after anything other than the source. I will add an optional pageBase parameter to Chop that defaults to std::nullopt, so existing callers compile and behave as they do now. I prefer that to an overload or to asking callers to rename the source first. The name of the source copy under apartDir, which exists for documents that list a page twice, still comes from the source name, because Ghostscript's messages name that file.

A caller-given base can be long. Before any page is made, Chop will now build the largest page name, using std::max(count, 1) so a count below one still gives a name to test. If that name is longer than MaxNameBytes, Chop fails once with ENAMETOOLONG instead of partway through the pages, and it needs <algorithm> for std::max. Tests should pin down that an explicit pageBase replaces the source-derived base, that the default is unchanged, and that an overlong base fails before any page file is written.